When the gauge's face cannot be built, the worker retries on every frame and spins without pause. That covers two different cases: a client area too large for any bitmap, and a transient shortage of memory. The oversized case can never succeed, so it should stay asleep until a new value or a new size arrives. The memory case should be retried, but after pauses that grow with each consecutive failure. It should also recover on its own once memory returns, so a failing gauge stops burning the CPU.

Today RenderFrame sleeps only when the width or height is zero or negative. Otherwise it calls BuildFace, and whether that succeeds or not, it calls WakeWorker, so a failed build is retried on the very next frame, and again and again. The existing test even builds a 20000 x 20000 gauge and expects at least five frames. The bitmap constructor refuses anything over 2^28 pixels with OutOfMemory. That limit lives in a constant private to the drawing layer, so the gauge cannot tell "too big ever" from "short right now".

I'll move that limit into the bitmap header so RenderFrame can check width × height against it, computed in long long, and sleep as it does for an empty client area. For a real failure after BuildFace, I'll back off instead of spinning. NextFaceRetryPause starts at 100 ms and doubles each time, up to 5000 ms. A faceRetryPause member holds the current pause in milliseconds, and it resets to 0 on success or on a size that can't work. The worker currently waits with INFINITE. Rather than have RenderFrame sleep itself, which would block wakeups, I'll add WakeWorkerAfter. It sets a timeout for the next WaitForMultipleObjects, and the thread resets it to INFINITE after each wake. That way a new value or a resize still interrupts the pause.

The tests need to show four things. The oversized gauge renders at most one frame and then rests until a resize builds the face. Injected object failures produce only a handful of tries per second. The face appears once failure stops, with nothing else waking the worker. The pause table runs through the doubling and the cap.